Orca gives no spoken confirmation when a memory channel is chosen with a function key while focus sits elsewhere, so a blind operator cannot tell which memory became active or whether it holds anything. Choosing memory 12 from the focused control should announce "Memory 12, selected, empty."

The screen-reader test lists the keys typed in turn and what Orca says after the last of them. Today it covers a switch announcing its new state and keying with a message heard wherever focus is. Nothing covers picking a memory. The header comment says five Tabs from the note box reach LOOP and six reach TUNE. A memory key pressed from another control probably reaches the operator only visually, because no notification is raised for the selection. I want a notification, like the Transmitting and Receiving ones, giving the number, that it is selected, and whether it is empty. A notification fits better than relying on focus-change announcements, because focus does not move when Shift+F12 is pressed.

The row I'm adding uses one Shift+Tab from the note box and then Shift+F12. It expects "notification Memory 12, selected, empty." I'm also extending the header comment to say that one Shift+Tab lands on memory 12. That makes the row also a check that the selection is announced while focus is on that memory. The test should pin down the exact wording and the empty state. A memory that holds something would need different wording, which still needs a look in the code that builds the message.